Reading a report's plot data should not depend on the column order of its plotentity table. A report that declares metadata before entity_id must still yield exactly the plot of the requested entity, not another row's. Also, a range whose times fall outside the trace should be dropped together with any child ranges nested inside it.

The bad-report table feeds crafted databases to the reader and checks how many items survive for the requested report item. Each existing case builds its schema with the shared `schema` string, so every plotentity table has the same column order. I suspect the reader picks plotentity columns by position and never sees another layout. A writer that puts metadata first and entity_id second is legal SQL, and a positional read would then treat the JSON as the id and the id as the JSON. That would fail, or match the wrong row. I want a case with that reversed order and two rows. Row 600 has two ranges. Row 500 holds kOneRange. Asking for L"500" must give exactly 1, which proves the reader matched on entity_id by name and did not take the first row or the other row's ranges.

Separately, the times-outside-range case has so far only used flat ranges. I am giving its first out-of-range range a valid child range in a "children" array. The expected count stays 0, so a discarded parent must not let its children through. The reader may need adjusting for either case.